Filled spans on 16- and 32-bit screens are slower than on 8-bit screens. Only byte pixels use the fast vector span fill; wider pixels fall back to a plain element-by-element fill. Wide boxes and discs at those depths should fill as quickly, with every pixel still stored exactly.

Today fill_pixels sends 1-byte pixels to fill_bytes with byte_word(color). It sends 2- and 4-byte pixels to std::fill_n. RowClip::fill does the same split. I want every depth to go through fill_bytes by repeating the pixel across a 64-bit word and passing count times bytes_per_pixel. The pattern's period is 1, 2 or 4 bytes, which always divides the byte count. So every store, including the overlapping tail stores, begins at a multiple of the period and keeps the pattern intact. The byte-by-byte tail also has to change: it should take byte i of the word rather than always the low byte. The memset shortcut for long runs is only correct when the word is one repeated byte, so I guard it with that check. Other long runs stay in the vector loop.

The test must cover distinct-byte colours and single-byte colours such as 0xFFFF and 0 at wider depths. It should use runs well over 256 bytes, at odd starting offsets, and check that no neighbouring byte is touched.